In SdlSound, OpenSoundDevice and StartOpening each repeat the same few lines that create the mixer and attach the end listener. The copies can drift apart, for example if one gains a setting the other lacks. Mixer setup should happen in one place, with unchanged behaviour.

Today both OpenSoundDevice and StartOpening check whether mixer_ is null. If it is, each builds a Mixer at kOutputRate and calls SetEndListener(on_end_). Only after that do they hand *mixer_ to OpenOutput, either directly or inside the opening_ thread. The duplication is the whole problem. Any future change to how the mixer is configured has to be made twice, and missing one copy would leave the synchronous and background paths with different mixers. I'll move this into a private helper that returns early when mixer_ already exists, and call it from both places. The helper has to run before output_ or the thread reference the mixer, so the mixer is always built before the output that pulls from it. The header needs the private declaration with a comment saying so.

The main edge case is ordering. In StartOpening the helper must run on the calling thread before the std::thread is created, so the lambda never sees a null mixer_. I keep it that way. The early return preserves the current reuse of an existing mixer across reopenings. A test should check that opening twice, or StartOpening followed by OpenSoundDevice, still leaves one mixer with the end listener firing.